The sketch window's floors box accepts a typed point and then quietly drops it. Typing "2.5" ends up as 25 floors, which can wreck a building's totals without any warning. Floors should stay a whole number: a typed point should beep, and the fraction after it should be ignored, so "2.5" gives 2.

Separately, zones named "Zone 1-3" (no leading blank, as the installed blank sketch and the samples store them) keep their old label when shown on another level. They should be renamed to follow the level, just as the " Zone …" default names already are.

Today eventFilter only keeps '.' out of numFloors_, and FieldValue without points joins every digit. So "2.5" becomes "25" both in the box and in the saved header. The fix is to refuse the point with a beep and also refuse the fraction digits typed right after it. I can't simply drop all digits that follow a refused point, because the user may backspace and type again. So I record the box text and cursor position at the refused point in a member, floorsPoint_. A digit is refused only while the text and cursor still match that record. Any other key except a navigation key resets the record, so after a backspace, digits get through again. FieldValue also needs to stop at the first '.' when points is false, so that pasted or loaded text like "1a2.9" reads as 12 and ".5" reads as 0.

For zone names, ShowLevel checks only for a " Zone" prefix or a single blank. I'm moving that check into IsDefaultZoneName and extending it to accept "Zone <digits>-<digits>" with trailing blanks allowed. "Zone north", "Zone 1-" and "Zone 1-3a" stay user names. Tests should cover:
- beep counts and the shown text for "2.5x", "12.75", "1." and "3"
- backspace followed by new digits
- FieldValue cases
- the name classification
- a level switch relabelling the installed sketch's "Zone 1-3" while keeping "Lobby" as it is